When no audio device can be opened, the streaming player should always report "DirectSoundの初期化に失敗しました。". Today a bad sample format or an empty ring is reported first instead, which hides the real cause. The device check should come first, before format and ring are checked.

AudioRing::Open currently validates before it touches SDL. It converts the format with ToSdlFormat and checks channels, block alignment and rate, returning BadFormat. It then checks block bytes, count and total size, returning RingFailed. Only after that does it call SDL_InitSubSystem, whose failure gives NoDevice. So with an unusable driver, a 24-bit record with a matching nBlockAlign, or a zero frame count, reports a format or ring problem instead of the initialisation failure. I want the device brought up first, under subsystemLock, and the format and ring judged after that.

Moving the checks means subsystemHeld is already true when they fail. Each early return must therefore call Close() to release the subsystem, or the reference would leak. Calling Close() probably handles that, but it still needs a look. I can merge the format checks into one condition, since they all return BadFormat. The existing test should now also pin the 24-bit/nBlockAlign=3 format and the zero-frames case under the bogus driver to the initialisation message.